When contacts are uploaded to a CardDAV address book, each card counts as written as soon as the server accepts the PUT. Some servers accept a card and then do not keep it. They may drop it, reject it after the fact, or store it somewhere else. The user is then told the upload succeeded while cards are missing from the book. After writing, the upload should confirm with the server that the accepted cards are really in the address book. Any card that is not there should be reported by its row number and URL, and counted as not kept.

Today `AddressBookDestination::deliver` sends a PUT with `If-None-Match: *`. On `answer.ok()` it returns `Outcome::Written`, and nothing more is done with the card. `close()` only drops the client, so nothing ever asks the server whether the card is actually held. I want to keep each accepted card's row number and the URL the answer gives back. Then I check them in batches of `kCheckBatch` during `deliver`, and check whatever is left in `close()`. I only do the final check when `stopReason()` is empty, because a stopped run should not trigger one more request.

For the check itself I use one addressbook-multiget REPORT against `bookUrl_` per batch, asking only for `getetag`. That is one round trip per batch. A PROPFIND or GET per card would cost one request for every card. The multistatus parser needs to tell me about responses whose own status is not 2xx, so `DavResource` gets a `missing` flag. I also need a multiget body builder that escapes `&`, `<` and `>` in the hrefs. The hrefs are sent as the path written in the URL, not decoded, which is why `pathOf` takes a `decoded` switch. When comparing, I decode both sides: the card URL, and the href resolved against `bookUrl_`. That way percent-encoding differences and relative hrefs from the server still match.

If the REPORT does not come back as a 207 that parses, I log once with `kCheckFailed`, set `checking_` false and clear the pending cards. They stay counted as written, because the server did accept them, and I don't want every later batch to fail the same way. `open()` resets `taken_`, `checking_` and `notKept_` so a reused destination starts clean. For every card the book does not report as held, I log `kNotKept` with the row and the shown URL, then increment `notKept_`. Where `notKept_` gets surfaced in the summary probably still needs a look.

Tests should cover these cases. A 207 that leaves out one uploaded card, or marks it 404, gives exactly one not-kept report with the right row. Hrefs that are relative or encoded differently still match. A non-207 answer logs once and turns checking off. The batch check fires when the count reaches `kCheckBatch`, and the leftover cards are checked on close. No check happens at close after a stop.